Sorting the device tree by a column gives the wrong order when the user's system locale is the C locale or a non-Russian one. The Russian row texts, and numbers inside them, should sort naturally on every machine. For example, "Вход №2" should come before "Вход №10", and "9600" before "115200".

Today RowItem::operator< falls back, outside tree order, to a static thread-local QCollator built with the default constructor, so it follows the user's default locale. Numeric mode and case-insensitivity are switched on, but under the C locale the collator compares character codes, numbers included. So the natural "Вход 2 before Вход 10" promise in the comment holds only on some machines. The texts are always Russian whatever the locale, so the collation locale should be fixed as well. I'll construct the collator with QLocale(Russian, Russia), which needs the QLocale include, and update the comment to explain why.

The header-click sorting test builds its own QCollator to compute the expected order. It has to use the same Russian locale, or it may disagree with the view on a C-locale test machine. That test should pin down that clicks sort by numeric-aware Russian collation regardless of the environment's locale.